The main window does everything about a conversion itself: it starts the converter, follows its progress and time left, asks about stopping, sorts out how the run ended and offers to save. It also keeps running, first-show and current-input flags in a global shared state that the tests read directly. This is hard to follow and to test. I want the conversion's life kept apart from the window, which only shows it. After a failed conversion, Convert should stay available, since the input is still there. A note such as "the input ended early" should stay on the status line once the file is saved.

Today TForm1 holds a conversion's entire life in its own members. It keeps a raw pointer to the running TVideoConversion worker and the path of the file it produced. It has flags for the "Stop the conversion?" question being open and for a stop being requested, plus an optional end that arrived while that question was up. It also owns a RemainingTimeEstimate and its clock. Around these sit StartConversion, four worker callbacks, HandleConversionEnd, ReportConversionStopped, ReportConversionFailure and EndConversionNotice. On top of that, running, firstShow, ready, AppDir and the current input sit in a global Shared() that the form writes and the tests read. So the window is both a state machine and a view, and the state cannot be looked at without reaching into a global.

I'll move the conversion into its own object, a ConversionSession that owns the worker, the stop handshake, the time-left estimate and the output path. It reports through stateChanged, progress and ended signals. The window keeps only a pointer to it and the last state it showed. FormCreate builds the session once the converter is found beside the program, with the converter path and the pattern matcher, and connects the signals. I considered keeping the logic in the form and only wrapping Shared() behind accessors. That would leave the tangle of flags in place, so a separate object it is. The form's header then no longer needs TimeLeft.h or VideoConversion.h, nor the forward declaration of ConversionOutcome.

The end of a conversion becomes several handlers on the ended signal, and their order matters. First the status line and gauge. Then the completion sound on Done. Then the desktop notice and the launcher progress, which have to come before the Save-as dialog makes the window active. Last comes SaveConvertedFile, which now takes the converted path and the notes, so an "input ended early" note can survive the save. Connection order gives me that sequence without a coordinating method. ShowSessionState maps the state to enabled controls and the Convert/Stop caption. Escape now checks that the session is Running, rather than the old running flag plus an enabled button.

There are edge cases. When the converter is missing, no session is made. Converting() guards against a null session, but Session(), CurrentInput() and SetClock() assume a created window, so tests must call them after FormCreate. The question-open-while-the-worker-ends case used to be endDuringQuestion_. I need to make sure the session still holds back its end until AskToStopConversion gets an answer. Closing the window needs EndConversions so a running worker does not outlive the form. After a failure the input stays current, so Convert stays enabled. That is a visible behaviour change the tests have to expect.

Other parts change as well. The Unit1 source drops its file checks in favour of a platform regular-file check and stops writing Shared(). The welcome flag and first-show flag move into the window as members, next to a flag for the highlighted web link. Config moves to core, so its includes change everywhere. The time-left clock is now set on the session, and ConverterPath becomes a member function.

For tests, every read of Shared() becomes a public accessor: FirstShowDone for the first-show wait, CurrentInput, and Converting. The failure tests should now expect Open, Convert and the options all enabled. A new test should check that result notes appear on the status line and stay after saving. The existing tests on dropping while converting, on stopping and on closing during a conversion should keep passing, with their Shared() reads replaced by the accessors.